In a single-choice list, a Ctrl+click (or the space bar) on the chosen item can leave nothing selected. A choice made by a screen reader through the selection alone is also not what ListIndex reports. Once an item is chosen, one should stay chosen, and ListIndex should report it however it was chosen.

Today ListBox tracks index_ from currentRowChanged, and ListIndex prefers currentRow. A screen reader that selects an item without moving the current item therefore goes unnoticed. A Ctrl+click on the selected item deselects it in SingleSelection mode, leaving the list empty while the old index is still reported. I'll follow selectionChanged instead. Whatever row is selected becomes index_. If the list has the focus, the current item moves there so the keys go on from it. If the selection empties, I reselect index_, except while setListIndex(-1) is deliberately clearing, which needs a guard flag. ListIndex then returns index_ alone.

setListIndex can then just ClearAndSelect and let the selection handler set index_. It keeps the item current only while focused. focusOutEvent no longer needs to copy currentRow into index_, and restoreCurrent should fix a current row that differs from index_, not only a missing one. The test should pin several things down. A Ctrl+click on the chosen item keeps it chosen. A plain selectionModel ClearAndSelect changes ListIndex. setListIndex(-1) still clears.